The helper that turns a fraction into an answer's two number texts is named as if it displayed something, but it only writes the fraction out as text. The name reads badly beside the screen's own show functions and inside the marking code, and the comment on the cycle remainder is hard to follow. I want names and comments that say plainly what the code does, with no change in behaviour.

Today Answer::shown(fraction) just pairs numberText of the numerator and denominator with the fraction itself. Nothing is displayed. Yet markMixedNumber ends up with `const Answer shown = Answer::shown(expected)`, and MixedExercises has show(labels, ...) overloads that really do put text on labels, one of which calls Answer::shown. The struct comment already calls an Answer the fraction "as it stands written". So I'll rename the factory to Answer::written and reword its comments to "written by the screen" and "as the screen writes it". Renaming MixedExercises::show instead would be backwards, because that function really does show. The local variable `shown` in markMixedNumber can stay, since there it means the expected answer as the pupil sees it.

Every caller has to follow: markMixedNumber, doubledToKeepApart, showGivenFraction, the show overload that takes a Fraction, and the test that compares doubled answers. While I'm in the test, the using-declarations should sit in the anonymous namespace that uses them. I'll also drop the now-unneeded <string> include in the exercises source, which probably needs a build to confirm. Separately, the remainder comment says "one beyond every integer value", which is murky. I'll say instead that a number too large to have an integer value counts as 0, which is what value_or(0) does. Behaviour doesn't change, so the existing doubling expectations, including the decimal case, should simply pass under the new name.